The data module still carries user-interface services: the dialog object, the grid helper and the wrapper that runs work and reports errors to the user. Forms and lists such as the due-date task dialog and the task list reach all of these through the data module. That ties data code to UI concerns and makes each form's UI dependencies hard to see or replace in tests. The UI services should come from a UI-side context handed to each form. The dialogs must look and behave exactly as they do now.

Today TfrmTodoDueDate gets the TDM1 but no UI context at construction. It takes its grid helper from *DM.GridHelper, wraps loading and refreshing in DM.RunReported, and reports a project that is not listed through DM.Dialog->Info. TTodoList does the same with m_dm.RunReported and *m_dm.Dialog. The tests call the answer helpers with *m_session->dm().Dialog. All of these UI services are stored on the data module, and that is the coupling I want to remove.

I am handing the form a separate TJEXUiContext reference alongside the TDM1 and keeping it as m_ui. I considered hiding the context behind TDM1 accessors, but that keeps the dependency in the data module, so the form would still depend on it for UI. I place the new parameter straight after dm and before the image lists. That way the optional jump stays last with its nullptr default, and calls that leave it out still compile. The form still uses DM for data, for example DM.Clients->IsConnected() and the controller built from dm. Only the dialog, the grid helper and the error-reporting wrapper move to m_ui.

Every construction site has to pass the context. In this test file that means periodButtonsWorkAsAGroup, doubleClickJumpsToTheProject and the two dialogs in positionIsKeptBetweenUses. Each passes m_session->ui(), and the file gains the include for the context header. The main window's creation of the due-date dialog and of TTodoList, which now also takes the context, probably needs the same change and still needs checking. Other tests that fed answers to *dm().Dialog switch to ui().Dialog().

The tests should still show that behaviour is unchanged when the context is passed in. The period buttons still act as a group and keep the "Fällige Aufgaben" caption. A double click still jumps to the project or informs the user when the project is hidden. The geometry is saved on close and restored on the next dialog. If the shared grid helper or dialog came from a different object, the grid layout or the answer mechanism would break, so these tests cover that the context supplies the same services.